A host program has no single way to learn why the latest recording did not start or ended early. Today only a lost device leaves a trace, through two getters for the device name and the interrupted file. A full disk or a graph error leaves nothing to query. A disk-full stop also skips the normal end of the recording, so the file may lack its index. The wanted outcome is one answer per recording: the error code, the system error number, the message, the file and the name involved, or nothing when all went well.

Right now HandleDeviceLost stores the interrupted file in InterruptedRecording, stops the graph and reports the loss with e_no_device_available. It then keeps the device in LostDeviceName for the host to read. The disk-full branch of HandleGraphEventFlags clears RecordingStarted before StopGraph. StopGraph sends end-of-stream only when RecordingStarted is set, so that recording ends without the writer finishing its header and index. The graph-error branch reports, clears RecordingStarted and stops the graph. Only the device-loss path leaves a record the host can query, and none keeps the underlying errno.

I route all three paths through NoteRecordingFailure, which reports the error and keeps the first failure of the recording. Device loss during a recording becomes e_graph_error with ENODEV and names the device and WrittenFile. The disk-full branch notes e_disk_full with ENOSPC and no longer clears RecordingStarted, so StopGraph ends the file as at any stop. That branch now also runs only while GraphActive. A graph error notes GraphErrorCause when recording and otherwise reports as before. LostDeviceName is cleared here rather than set, because the host now reads RecordingFailure(), which replaces the two old getters. The same note has to be made at the drive check in DetermineRecordingFile and at the unsuitable-compressor exits in the graph builder. StartRecording needs to reset the failure, and fill it from the last error when a start fails without a cause of its own. StopGraph's RecordingSuccess should also turn false once a failure is kept.

A test should pin several things. A disk-full stop keeps ENOSPC and still sends end-of-stream. A device loss while recording yields ENODEV with the device name and file. A second error does not overwrite the first. A successful recording leaves RecordingFailure() empty.